Sometimes a record takes a newly created simulator object by its callsign, and then the simulator's answer hands that same object to a different creation. Today nothing tells the record this happened. It keeps steering an object that is not its own, along with its light updates and any removal queued for it. The record should let go of the object without removing it from the simulator. It should then wait again for its own object, or for its creation to be given up.

The main loop handles notifications in lf_act, and there is no case for an object that has been taken back. The connection side now tracks owned objects, keeping each one taken by callsign together with its whole creation. It pushes a new notification kind, NOTIFY_OBJECT_TAKEN_BACK, which carries the object id and the record id in info. So I need a handler here. It finds the record the same way the other handlers do: gf_findLiveAircraft when info is above kLiveIdsAbove, otherwise lf_staticById. Before that lookup it drops any queued light changes in pendingLights for that object and record. It also drops that object from removalQueue, because a removal queued for it would hit another creation's object.

If the record is gone, or its objectId has moved on, there is nothing more to do. A record in LiveryChange is handled as if its object went away, by calling lf_onAiObjectRemoved, so that it is made anew. Otherwise I clear objectId, and if the state is InSimulator I move it back to CreateRequested so it waits again. I do not remove the object, because the other creation owns it now. A test should check that the record ends up waiting again, that the object stays in the simulator, and that any queued removal for it is dropped.